When a housekeeping record arrives whose housing and reading time the archive already holds with exactly the same values, it is not stored again. Today nothing shows how often that happens, so re-sent or repeated data is invisible to whoever watches the metrics. The metrics endpoint should count these repeats, so operators can see retransmissions apart from records written or dropped.

The Metrics class already exposes families for written records by kind, dropped records and refused records. In `written()` it takes an `archive::WriteCounts` and increments housekeeping, message and console counters. The archive now tells apart a key that is free, a key that holds other values (stored under the next seq) and an exact repeat. The write counts probably carry the repeat count as `counts.repeated`. Metrics just needs a counter fed from that field. I add a counter family named tmx_archive_records_repeated_total, declared in the header between `droppedTotal_` and `refused_`, so the initializer order matches the member order. It has a single unlabeled child, and I create that child in the constructor with `Add({})` so the series shows up as zero before any write. Otherwise a scrape would not show it until the first repeat arrives.

In `written()` I increment it by `counts.repeated`, the same way the other kinds are handled. Adding zero is harmless. A test should check that the series appears at zero on a fresh Metrics. It should also check that after writes reporting a number of repeats, the rendered output shows that number. Written housekeeping must stay unaffected.